When listing audio input devices, monitor sources from the sound server show up next to real microphones. These capture whatever the desktop is playing, not the user's voice. They should be left out of the audio device list so users only pick genuine capture devices.

Today ListMonitoredDevices sets up a GStreamer device monitor, filtered to "Audio/Source" or "Video/Source" by category. It takes the GList from gst_device_monitor_get_devices and passes the whole list to AppendDeviceEntries. The sound server exposes the monitor of each output as an Audio/Source, so it passes the filter and lands in the list as if it were a microphone. The class filter cannot tell the two apart. The device properties can: such entries carry device.class set to "monitor". I want to read that with the existing OwnedProperties and StringProperty helpers.

I will walk the list before AppendDeviceEntries. I save next before I unlink the node, because g_list_delete_link frees it. I unref the GstDevice of each dropped node by hand, since g_list_free_full later only reaches the nodes that remain. The check can run for both categories; video devices should probably never carry that class. If every device is a monitor, the list ends up empty and the function returns kMediaFalse, which fits the meaning. A test should check that monitor-class sources are excluded, real sources still appear, and nothing leaks.